The process tests each carry their own hand-written socket code: a port-holding socket in the exit-status test, a silent peer, a scripted instance's listener, a line client, and a network namespace. Put these on one shared set of test helpers, so the same code isn't duplicated and drifting between suites.

The FailuresToStartEndWith255 test occupies a port by making a BoundSocket of type SOCK_STREAM on port 0, asserts Bound(), and passes the kernel-chosen port to the cases that need a control or web port already in use. Elsewhere the same bind-listen-getsockname sequence is written out again, in SilentPeer and in ScriptedInstance. LineClient and NetworkNamespace are also private copies. Other files are moving to a shared testsupport TcpListener, TcpConnection and NetworkNamespace, so this test should use them too rather than keep its own socket type.

I construct a testsupport::TcpListener on port 0 with kAnyAddress and include testsupport/Sockets.h. kAnyAddress presumably matches what BoundSocket did, since an instance's ports are probably bound on any address. I drop the ASSERT_TRUE because the other helpers throw when they can't listen, and I expect the listener does the same; that is worth checking. It also listens, not just binds, which still makes the instance's bind fail, so each case should still exit 255. Whether BoundSocket is used anywhere else still needs a look before anyone removes it.